The test harness can only reach the server over IPv4: its connect helper always opens an AF_INET socket to 127.0.0.1. It also only checks 127.0.0.1 when it asks whether the server is listening. We want to test how the server behaves for players on IPv6, and in particular whether it counts games per address the same way for them. For that, the helper should take an IPv6 loopback source address and connect from it to ::1. The listening check should also count the server as listening on either loopback. IPv4 callers should work as they do now.

Today Server::connect builds a sockaddr_in for the source and the destination and always creates an AF_INET socket. It parses `from` with inet_pton(AF_INET, ...), binds to it, and connects to INADDR_LOOPBACK on port_. Passing an IPv6 string such as "::1" makes inet_pton fail, so the helper throws "cannot connect to the server from ...". The harness therefore has no way to act as an IPv6 player.

I will pick the family from the string itself. If `from` contains a colon, it is IPv6, so the source is a sockaddr_in6 and the destination is in6addr_loopback. Otherwise the code stays on the present IPv4 path. Both addresses go into sockaddr_storage so that bind and connect can use one call each, with a size that matches the family. I create the socket only after the family is known, using source.ss_family. The parse result goes into a flag that I check after the socket exists. This keeps the existing failure handling as it is: close the socket if one was opened, then throw. The non-blocking `at_once` path with EINPROGRESS is unchanged. I could have added a separate IPv6 helper or a family parameter. Looking at the string instead keeps every existing call site and the default "127.0.0.1" untouched. It also lets a test pass a list of addresses of mixed families.

Other parts need to change too. listening_on reads only /proc/net/tcp for 0100007F. It should also read /proc/net/tcp6 for the ::1 entry, otherwise a server listening only on ::1 would look as if it were not there. The header comments for both functions need updating. It is probably worth checking that the server script really listens on ::1. A test should pin down that connecting from an IPv6 loopback address reaches a game. It should also check that per-address limits hold for such a player just as they do for 127.0.0.x callers.